The code that fills in unfinished recordings works on a process-wide global archive list and saves it through a free function. We are moving to one archive object per logger, owned by the process and passed to the controller and recorder by reference, so these routines should operate on whichever archive they are handed. There is a second problem. The deferred completion measures files on a worker thread and then writes into the archive on the main thread. It must not touch an archive that no longer exists if the controller has gone away in the meantime.

Today UnfinishedRecordings scans the last kUnfinishedLookBack entries of the global ArchiveList. It collects the files that have Length 0, are not Pending, and still exist on disk. CompleteUnfinishedRecordings walks ArchiveList backwards for each measured file and writes the rounded length, at least 1 second. When anything changed it calls SaveArchive(DataDir). CompleteUnfinishedRecordingsLater starts an anonymous worker thread that runs ffprobe on each file. It then queues a lambda to the main thread, and that lambda calls CompleteUnfinishedRecordings. Nothing in that chain knows which archive it belongs to, and nothing checks whether the logger is still alive when the queued call finally runs.

The archive header is turning ArchiveList into a TArchive object with Items(), Load() and Save(). So the first step is to pass the archive in. UnfinishedRecordings gets a const TArchive& and reads Archive.Items(). CompleteUnfinishedRecordings gets a TArchive& and edits Items() in place, then calls Archive.Save(DataDir). It keeps the existing catch of EArchiveSave, which reports through qv::events. The header needs forward declarations of TArchive and QObject, and its comments need updating so they talk about Archive instead of ArchiveList.

The worker itself only needs Files and the ffprobe path, so it has no reason to touch the archive. The trouble is the queued main-thread lambda, which now has to hold a pointer to the archive. The archive is owned by the process object, which is started before the controller and therefore outlives it. The risk is that the queued call runs after teardown has begun. I could have the controller cancel the worker, but the anonymous thread offers no handle for that, and cancelling would also block shutdown on ffprobe.

Instead I pass a Context QObject, which is the controller, and capture it as a QPointer. The main-thread lambda checks the QPointer before calling CompleteUnfinishedRecordings, and simply drops the lengths if the context is gone. The QPointer has to be built on the main thread, in the capture list of the worker lambda, because the worker only copies it on. It must only be dereferenced on the main thread, since that is where the controller is destroyed, so a check made there cannot race. Because the archive outlives the controller, "context still alive" implies "archive still alive". That contract belongs in the header comment.

The caller in TdmMain::Start changes to capture this. It passes archive_ and this as the context, and reads ProgramDir and DataDir from settings_ at the time the timer fires. The QTimer::singleShot already uses this as its receiver, so the timer itself will not fire after the controller is gone. TdmMain::Stop and Start also switch to archive_.Save and archive_.Load.

Edge cases stay as they were. Empty Files returns at once. If nothing could be measured, nothing is queued. That check now uses an early return instead of a guarded queue. Measured values of zero or less are skipped, and entries that are Pending or already have a length are left alone. Tests should pin down four things. First, UnfinishedRecordings only considers the last kUnfinishedLookBack items of a given TArchive. Second, CompleteUnfinishedRecordings fills the matching zero-length entry, rounds with a floor of 1, and returns the count. Third, it saves only when done is greater than zero. Fourth, a later completion whose context object was deleted before the queued call runs leaves the archive untouched.